The grid resets its state after the rows are replaced in two places: when the columns are kept and when they are laid out anew. The two copies must stay identical but can drift apart. Keep one shared reset with unchanged behaviour, differing only in which column the view lands on.

Today `onRowsReplaced`, in the branch that keeps the columns, rebinds each column's field. It then clears `m_pendingTexts`, resets `m_lastEdit`, calls `clearSilently` on the selection, resets the model, reapplies every column's geometry and moves the view to row 0, or -1 when there are no rows, at `keptColumn`. `layOutColumns` runs the same sequence after rebuilding `m_columns`. Its only difference is the column: 0 when there are columns, otherwise -1. I move that sequence into one private helper that takes the target column as a parameter and call it from both places. I declare it next to `layOutColumns` and comment on what it drops. Inside the helper the parameter is named `column`, so the geometry loop variable needs a different name to avoid shadowing it.

Behaviour should not change. A test should pin down both paths. After rows are replaced with columns kept, the pending texts, the last edit and the selection are empty, and the view sits on row 0 at the kept column. After a full relayout, the view sits at column 0, or -1 when no columns exist.